The HTTP disk cache sits below the application data folder and is located in more than one way. The spill file for large downloads resolves "cache-location" on its own. Cache data belongs in the user's cache folder, and every user of the cache should agree on where that is. Cached bodies should also record a hash. When an entry's file turns out to be unusable, there should be a way to start over with a fresh file.

Today cacheIndex::directoryLocked asks config::main().getDirectoryValue for "cache-location". If that fails, it falls back to ApplicationDataDirectory with kDefaultCacheFolder. The spill code in the content stream repeats that lookup, and it falls back to a generic temporary name when the lookup fails. The two can disagree. Neither puts the cache under the user's cache folder. I'll add a static configuredDirectory that reads "cache-location" as a plain value, defaulting to kDefaultCacheFolder, and takes it as a child of FileManager::CacheDirectory. directoryLocked still caches the result until unload. Spill can call configuredDirectory without taking the index lock or loading the index.

I'll also add replaceFile for entries whose file can't be used. Under the lock it deletes the old file, which only happens when that file lies in the cache folder, and hands back a new temporary name there. The index moves to version 0.3 and writes a sha256 element per entry. Version 0.2 must still load, as must the older full-path form. Entries from 0.2 carry no hash, so a 304 on one of them has to fetch the full body again. Tests should pin down that round trip, the 0.2 fallback, and that replaceFile never deletes a file outside the cache folder.